The two amp units, VXKrx1 and VXOstrine, each repeat the same lifecycle housekeeping: at a rate change they store the sample rate, work out the working rate, fill in their constants and drop the designs they hold, and on clear they empty their state. Any fix to this order has to be made in both places. The shared behaviour should live in one place, and each unit should only say which constants belong to a given rate.

Today dspVXKrx1::instanceConstants and dspVXOstrine::instanceConstants each set sampleRate, call DesignAngle::workingRate, write straight into the member constants, and end with held.forget(). Each unit's instanceClear just assigns state = {}. The dspUnit template already shares the rest of the lifecycle and the per-block design switch through CRTP. So the repeated parts belong there too. Forgetting held designs after new constants matters: stale designs built for the old rate would otherwise survive.

I'll have each unit expose a static constantsAt(double fs) that builds and returns a Constants value. dspUnit overrides instanceConstants and instanceClear, casting to Unit to reach constants, held and state. It has to include DesignAngle.h. I return a fresh Constants by value rather than passing the member in by reference, so a unit can't rely on leftover fields. Every field must now be set inside constantsAt, and I should check that both units do that. The declarations of the two overrides come out of the unit headers, and constantsAt goes in. A test should check that coefficients after a rate change match those from a fresh init at that rate, and that clearing leaves a zeroed state.